The comment above KeysOfLengths has a line that runs far past the width the rest of the comments keep to, so the block reads unevenly and stands out when the file is viewed or reviewed. It should be rewrapped to the usual width, with the wording left as it is.

The comment on KeysOfLengths explains that the rank keys are added in place so no key is copied out of freshly written memory, and that the lengths are worked out in runs across the cores, each with its own tally and its own part of one table, with gaps closed at the end. The text after the sentence about loads waiting on stores is not reflowed. As a result, one line carries the start of the next sentence and runs well past the width the other comment lines keep to.

I will rewrap only the lines from "just written" down to the end of the paragraph. Each line will be filled to about the width of the lines above it. Every word stays the same and in the same order. The earlier lines already fit, so I leave them alone. This touches only a comment, so the behaviour of KeysOfLengths cannot change and no test is needed. A build is enough as a check. I should still look for other long comment lines nearby.